The frame benchmarks each build their own per-slot surfaces and their own loop that redraws every frame, and the copies have already drifted apart. Both should share one setup and one redraw routine, so their timings measure the same work and stay in step.

This file has a local RedrawAll. It takes each slot's FramePicture, builds a CanvasContext with that picture, and calls RenderFrame on that slot's surface. Before the loop, BM_RedrawAllFramesAtZoom fills an array of FrameSurface with FrameBackColor. The other benchmark file repeats the surface setup, but its inner loop builds CanvasContext{3 * zoom} with no picture. So the two files are not timing quite the same redraw. I'll move the surface array type, the back-colour setup and the picture-aware redraw into the shared bench header, which already provides BenchDocument. This file then pulls RedrawAll in with a using-declaration.

In the other file, the local function keeps its extra work, which is state pausing and appending round numbers for fresh texts. It is renamed Redraw52 so it no longer shares a name with the shared helper, and it calls bench::RedrawAll with 3 * zoom. That means those frames now get their picture passed in. I still need to check whether AddressDocument has any pictures that would change its numbers. The header needs framerenderer.h and <array>, and that file no longer needs <array>. A build plus one run of each benchmark should confirm that the same cases are still registered.